Every subcommand (write, read, signed-content) takes its arguments in two separate steps: first it splits options from positional arguments, then it checks the positional count. Read and signed-content also have to pass a dummy output string and a flag saying they take no -o option. This boilerplate repeats in every command and makes it easy to get wrong when a command is added. Each command should state its argument needs in one place: how many positionals, what message describes them, and whether it accepts -o/--output. Usage error messages and behaviour must stay as they are now.

Today each command calls SplitArguments and then CheckCount, joined with ||. SplitArguments walks the arguments. It treats "--" as the end of options and accepts -o/--output only when takes_output is true. It reports a missing value after -o, and it rejects unknown options through UsageError. CheckCount then compares positional.size() to the wanted count and builds a message such as "read needs FILE, got 0 arguments". When there are too many, the wording changes to ", but got". Read and SignedContent each declare a std::string unused only so they have something to pass for the output pointer, alongside false.

The takes_output boolean repeats what the output pointer could already say. A command with no -o option has no use for an output string at all. So I plan to merge the two helpers into one ParseArguments that takes the wanted count, the `what` text, an output pointer that may be nullptr, the positional vector and the status. A null output then means -o/--output is not an option for this command. The condition that used to test takes_output will test output != nullptr. I considered keeping the two helpers and only dropping the flag. But every caller runs both steps back to back, and the count check only makes sense after splitting, so one call per command is simpler.

The count check moves to the end of the loop unchanged, reading positional-> instead of positional. The message text, the ", got " / ", but got " choice and the singular "argument" for a count of 1 all stay as they are. An early return for a missing -o value or an unknown option still happens before any count check. That keeps the order of reporting: a bad option wins over a wrong count, as it does now. Within the -o branch, output is only dereferenced after the nullptr test has passed, so a null output can't be written through.

Write passes &output with 2 and "write needs FILE and TAG". Read passes nullptr with 1 and "read needs FILE", and fits on one line with its return. SignedContent passes nullptr with 2 and "signed-content needs FILE and OUTPUT". Both of those drop their unused string. The header comment should now describe the combined contract. Other callers of SplitArguments or CheckCount probably don't exist, but I'll search for them before deleting the old functions.

Tests should check several things. Read and signed-content must still reject -o as an unknown option. Write with "-o" as the last argument must give "-o needs a file name". An argument after "--" that looks like -o must count as a positional. Each command's count messages must match exactly for zero, one and too many arguments, including the singular form.